The comment above the JPEG reader's declaration in the header has a line that runs well past the width the rest of the file keeps to, so it reads badly in editors and diffs. Rewrap it to match the surrounding comments, keeping the wording unchanged.

The comment on vil_jpeg_read says three things. Grey reads as one plane and colour as three RGB planes. CMYK or YCCK also come out as three RGB planes, all bytes. Corrupt data that libjpeg would only warn about and patch over counts as a failure, and the reader returns null with the error line. The clause about libjpeg's warnings was squeezed onto the second line, which pushes it far past the usual width. The fix is purely cosmetic: rewrap the sentences so each line fits. No declaration or behaviour changes.

I considered rewording to shorten it, but the text is accurate, so I only move the line breaks. The last sentence about null and the error line gets its own line. Nothing calls into a comment, so nothing else has to change, and there is nothing for a test to pin down beyond the header still compiling.